Screen reader users get little from the device window today. The rows are not presented as a list, the scroll bar has no name, and a scan starting or finishing says nothing. The window should expose the device list and the scroll bar by name and say how many devices a scan found. It should also tell a user on the rescan button why that button goes grey. Without this, the window is hard to use without sight.

This header holds the string-table ids, and the 600 block covers accessible names, the empty-list texts and the page-failed box, ending at kStrPortInUse = 606. The main frame now sets an accessible list name on the rows and a name on m_scrollBar. It also announces when the focus is on m_rescan as a scan starts. Every one of those texts goes through LoadSkinText, so each needs an id here. I continue the block at 607–611: the device list name, the scroll bar name, singular and plural "devices found" texts for a finished scan, and a scanning message. I also extend the block comment to cover announcement texts.

The skin's string table probably needs matching entries for 607–611, and that still needs a look. Keeping the singular and plural ids apart avoids building a plural from one format string. A test should check that every new id resolves to a non-empty string and collides with no existing id.